The same line-splitting helper is copied into two separate source files, each taking a const std::string reference. It should exist once in the shared utility code, with one definition and one behaviour for CR LF and LF input, and callers holding a string_view should be able to use it without making a copy.

Two translation units each define a file-local SplitLines over const std::string&. Both scan for '\n', take the piece up to it, drop one trailing '\r', and stop when the cursor reaches the end. So a final newline yields no empty trailing line, blank lines in the middle stay as empty strings, and a lone '\r' that is not at the end of a line is kept. I am moving one copy next to Contains in the shared string helpers and declaring it in the header with a short comment. I am not leaving a copy in each file's anonymous namespace, because then the two could drift apart.

I am taking std::string_view, like the neighbouring helpers do. substr then gives a view, so I build the std::string from it explicitly, and the npos check uses std::string_view::npos. Existing callers that pass a std::string still compile through the implicit conversion. Both duplicates go. The two files probably already include the header that declares Contains, but that still needs a check. A test should cover: empty input giving no lines, "a\r\nb" giving "a" and "b", a trailing "\n" not adding an empty line, and "\n\n" giving two empty lines.